With -R auto, a data set's cells can miss the confidence-interval target because the machine itself changed speed while the set ran: other programs took the CPU, or the CPU changed frequency. Today the end-of-run report lists those cells as noisy sorters, and the stats files give no way to tell the two cases apart. I want each stats row to record a machine reference's time after every round. I also want the report to name the data sets during which the machine drifted, say by how much, and give hints on what helps, since those medians may not repeat.

Today the stats file header is built at the call site from StatsHeader(plan.untilSure) plus kStatsLimitsHeader. Besides its data type, count and column, a NoisyCell carries only its summary, its optional interval and its floor. IntervalReportLines lists every cell whose interval is missing or whose relative half-width exceeds the target. That explanation is fine when the sorter itself was noisy. It misleads when the whole machine slowed or sped up in the middle of a data set, because then every column of that set misses at once for a reason outside the sorters. The run does not yet time a machine reference after each round under -R auto, so the data does not exist yet.

I'll add one more header and cell pair, ",ReferenceTimes" and a semicolon-joined list in the time-cell format, written only with -R auto. That keeps the files of a fixed-repetition run unchanged. I'll also fold the header assembly into StatsFileHeader(untilSure) so the opener and the writer of rows cannot disagree. NoisyCell gets an optional drift, derived from the reference's times. A set counts as drifted when drift exceeds 2 × target, the full width of the interval aimed at. Below that, the sorters' own noise is the better explanation. I considered flagging drift per cell instead, but drift belongs to the data set, so I'll group consecutive cells by type and count. Each drifted set gets one line with its drift and how many of its cells missed. Those cells are left out of the per-cell list so they are not reported twice. Cells in a drifted set that met the target are not counted as missed.

A test should check that the header only has ReferenceTimes when untilSure is set. It should check the cell formatting, including an empty vector giving just a comma. It should check the exact 2 × target threshold, with a drift equal to it not counting. Finally it should check the grouping, the singular "cell", and that drifted cells are absent from the first list.